The select dialog (a question with several choice buttons plus Cancel) breaks with long or translated content. A long message makes the dialog as wide and tall as the text, even past the screen. Button captions longer than the fixed, DPI-scaled button width get cut off, and buttons ignore the style's own height. The message text cannot be clicked into, so it cannot be selected or copied. The text should wrap and scroll within the space a dialog may take, buttons should fit their captions, and the unattended log line should be formatted like other dialogs'.

Right now `FormShow` sizes everything from font numbers. `SelectDialogLayout` takes the button width as `S(ButtonWidth)` or `S(DefaultButtonWidth)` and the button height as `FontHeight * 24 / 10`. The caption height is `Lines * FontHeight * 12 / 10`, and the caption width comes from `MultiLineTextWidth(FText, fontMetrics())`. The caption is a plain `QLabel` with `Qt::NoFocus` unless a screen reader is active. Nothing bounds the text against the screen, so one long paragraph or many lines widens or heightens the window without limit. Nothing asks the buttons how big they want to be either, so a long translated caption or a style with taller buttons gets clipped.

I want the buttons themselves to report their needs. So I move their creation to the top of `FormShow`, before any layout. I delete the old ones, create each `QPushButton` with its caption and object name, and take the largest `sizeHint()` width and height. Those go into the metrics as `ButtonHint` and `ButtonHeight`. `SelectDialogLayout` then uses the larger of the scaled design width and the hint, and the larger of the font-derived height and the style height. Because `RS` is derived from `BH`, the row spacing follows. The later loop only places, connects, sets the modal result of and shows the buttons that already exist. I append to `FButtons` once, up front, so indexing `FButtons[I]` in the second loop matches `Layout.Buttons[I]`.

For the text I switch the caption to `TDialogText`, the wrapping, scrolling text widget the password dialog also uses now. It is probably a read-only text view that keeps plain text, so the existing `setTextFormat`/`setAlignment` calls go. That also makes the removed `\r\n` replacement its job, which I should confirm when I look at `SetText`. The awkward part is knowing how much room the text may take before I know the layout. I run the layout once with `TextHeight = 1` to get a "bare" dialog. The width left for the text is `DialogSizeLimit(this).width()` minus the caption's left edge minus the scaled right margin of 10. The height left is the limit height minus the bare client height plus the one pixel I lent it. `SetLimits(0, width, height)` lets the widget wrap and scroll inside that. Its `sizeHint()` gives the real `TextWidth` and `TextHeight`, and the second layout run is final. This is better than estimating wrapped lines from `fontMetrics()`, which never knew about wrapping and used the dialog's font rather than the caption's. `Metrics.Bold` no longer has a use. I still need to check whether the struct field and anything else reading it should go too.

`SelectDialogLayout` keeps the old line-count formula when `TextHeight` is 0 or less. Callers and tests that fill only `Lines` and `FontHeight` then behave as before, while `FormShow` always passes a measured height.

Focus moves from `NoFocus` to `ClickFocus` when no screen reader is active, so a click can select and copy text, while Tab still skips the caption. With a screen reader it stays `StrongFocus`.

In `RunSelectDialog` the unattended line was built as "Title: caption". I now build caption plus the "[a | b]" button list first and hand title and text to `UnattendedText`, the shared formatter, so the select dialog logs like the message box. Tests should pin these down:
- a `ButtonHint` wider than the scaled width widens every button and the client;
- a `ButtonHeight` above the font-derived height raises the row;
- a positive `TextHeight` overrides the line formula and a zero one does not;
- the unattended text matches what `UnattendedText` produces for a given title and button list, including the kind title when `ATitle` is empty.